The user-information grid reads its shareholder, fund company, fund account and fund code pages (and their wealth-management counterparts) from cached records on ClientInfo. Those cache readers return nothing, while a server page probably answers with a position text that the view keeps for paging. As a result, showing a cached page likely leaves the view holding whatever position text an earlier page left behind. Cached pages should give the view a position text of their own, which is always empty, so every page source can be handled the same way.

Today the seven cache readers on ClientInfo, GetGdCacheInfo, GetJjgsCacheInfo, GetLcgsCacheInfo, GetJjzhCacheInfo, GetLczhCacheInfo, GetJjdmCacheInfo and GetLcdmCacheInfo, are void. Each one hands its work to a shared helper. GetGdCacheInfo calls appendRows over gdinfos.gddms. The company readers call GetCompanyRows, the account readers call GetAccountRows, and the product readers call GetProductRows, each with jjinfos or lcinfos. All output goes through the out-parameters: rows are appended starting at the 1-based startIndex, rownum is set to the source's length, and sucflag reports success. Nothing tells the caller where the page sits, which is the role the position text probably plays when a page comes from the server.

That gap shows up in ETradeUserInfoView::showGddm. It resets ntotalline_ and sucflag, calls GetGdCacheInfo, works out nmaxpage_ and shows the rows, but it never touches m_positionstr_. If the view's other paths fill that member from server answers, a stale position can outlive the switch to a cached page. It could then be sent with a later request. I still need to confirm how m_positionstr_ is read elsewhere in the view.

I considered having the view clear m_positionstr_ itself before calling the reader. That would work for showGddm alone. However, the position text naturally belongs to whatever produced the page, and the header comment already frames these readers as readers of cached records. Having each cache reader return a QString makes their shape match that role. Callers can then assign the answer the same way whatever the source, and the header can state once that the answer is always empty. For this reason I change all seven readers, not only the shareholder one, even though only showGddm uses the answer for now.

The bodies stay as they are. Each one still calls the same helper with the same arguments, and then returns an empty QString. Because the return value is constant, nothing depends on startIndex, reqLines or on whether sucflag ends up true. The text is empty for a first page, for a page past the end, and for a failed read alike. rownum and the appended rows are produced exactly as before. Existing callers that ignore the result keep compiling, since a discarded QString is harmless, so any other call sites of the company, account and product readers need no edits. Still, they are worth a look to see whether they should store the answer too.

Beyond this file, the declarations in the ClientInfo header change to return QString. Their comment gains a sentence explaining that the answer is the position text a server page would give and that it is always empty. In showGddm, the call's result is assigned to m_positionstr_ so the view's stored position reflects the cached page.

The ShareholderRows test already loops over several start indices with reqLines of 600. It checks that rownum is 3, that success is true, and that the appended count is 0 when first is 4 and 3 otherwise. I extend it to expect the reader's answer to equal an empty QString on every iteration, with a short comment that there is no position text to send back. That pins the empty answer across in-range and past-the-end starts while the existing checks keep rownum, sucflag and the row counts unchanged.